The tone method picks each character by how much ink it puts down, so the lines and edges of a drawing turn into blurry shading. Strokes should instead be drawn with characters of matching shape, such as | _ / \. The picture's samples need to carry finer luminance detail for the conversion to use.

Today a SamplingRequest asks only for colors and/or luma, and PictureSamples returns one LumaGrid at the grid's own resolution. That is enough to match ink per cell but says nothing about where inside a cell the dark pixels lie. Matching character shapes needs a finer grid, a few boxes across and down per cell. So I am adding a QSize to the request: when it is non-empty, the sampler also produces a luminance grid that many times finer. The result carries it in a separate LumaGrid. I chose a second grid built by the same box resampler over one finer grid that I would downsample myself, because this keeps the existing luma byte-identical and spends nothing when the detail is not asked for.

The caller asks for detail only when the ramp has shapes and structure is above zero. It passes a null pointer when the detail grid is null, so the conversion falls back to choosing by ink alone. The sampler still needs a look: it has to fill this grid both for pictures decoded whole and for those decoded row by row, such as JPEG. A test should pin down that --structure 0 matches the choice by ink alone byte for byte, on light and dark backgrounds. It should also check that strokes come out as their shaped characters.